When the demo runs inside a web page, two things are missing. The page cannot send the program a seek to a chosen demo time. A touch on the screen also goes nowhere, so touch users cannot use the player. Both should reach playback the same way keys do, carrying the time or touch position.

Today a WindowMessage is a bare enum value. PeekWindowMessage returns only the kind, and QueueWindowMessage queues only the kind. A seek needs a number of seconds and a tap needs a position, so neither fits through this interface. I'll add SeekTo and Tap to the enum and a small MessageDetail struct with seconds, x and y. PeekWindowMessage gets an optional out-pointer and QueueWindowMessage an optional detail, so existing callers keep compiling. I prefer this to a separate side channel because queued messages already go around and must keep their order. StopAskedByWindow drains the queue and requeues everything, so it has to carry each detail back or a requeued tap would lose its place. For the same reason the queue holds (message, detail) pairs.

Tap coordinates go into the picture's 640 × 480 overlay space with the origin at the bottom left. Touches on the letterbox bars land outside that range, and the player has to tolerate that. PeekWindowMessage must clear the detail for messages that carry none. Playback::Take and the player's Take need the detail passed through. A test should pin down that a queued SeekTo comes back with its seconds, that a plain message yields a zeroed detail, and that a bottom-left touch maps near the origin.